Every DNS and listener class carries three logging fields: a tag string built in its constructor, a quiet flag, and a log name. Every log call then has to pass all three, plus a leading "%s" for the tag. This is noisy, easy to get wrong, and the prefix and quiet logic is repeated in each class. The DNS manager, requests, resolvers and the TCP listener should each keep a single logging identity that is built once. Log calls should name only the message. The output, the levels and the quiet behaviour must stay as they are today.

Today DnsManager holds `tag`, `quiet` and `log_name`. The constructor builds `tag` from the prefix and then appends "[DnsMGR]" inside the body. Every message goes through QLOG_INFO, QLOG_DEBUG or QLOG_WARN with `quiet`, `log_name.c_str()`, a format that starts with "%s" and `tag.c_str()` as the first argument. That holds in FilterDenyIps, IsDenied, the local-host functions, the deny-ip functions, ClearCache and RemoveCachedIp. DnsRequest, DnsResolver and TcpListener repeat the same pattern. DnsRequest and DnsResolver even copy `manager->log_name` into their own fields. The duplication is the whole problem: each new log line re-states the three fields, and a missed "%s" or a mismatched argument is a format bug.

I am replacing the triple with one LogHandle member, `log`, built from the full tag, an enabled flag and the log name. The HLOG_* macros take that handle and a format without the tag. I assume the handle adds the tag itself, so the output should keep the same "tag message" shape, but I need to check exactly how the macros join the two. The polarity changes: the manager receives `quiet` but the handle takes `!quiet`. I have to get that inversion right in the DnsManager and TcpListener constructors. DnsRequest and DnsResolver already receive a positive flag, renamed `logs`, and pass it through unchanged.

I could keep `tag` as a string and just drop `quiet` and `log_name` from call sites with a helper function. That would still leave three fields per class and the tag-building code in every constructor. One handle puts all of it in one object. The handle is copyable, which matters for the worker thread: WorkerState currently copies `quiet`, `tag` and `log_name` so the detached worker can log after the request is gone. It can now copy `log` instead. That only holds if LogHandle owns its strings rather than pointing into the request, so I should confirm it stores values.

Other code read the old fields. StartRequest built a DnsRequest with `!resolver->quiet`. With the handle it passes `resolver->log.enabled()`, which means the same thing. DnsRequest and DnsResolver took `manager->log_name` and now take `manager->log.name()`. DoResolve's `if (!quiet)` guard for copying the global logger becomes `log.enabled()`. Any other place that reads `tag`, `quiet` or `log_name` on these classes has to be found and moved across, and the headers need their member declarations replaced. The RunWorker body also uses the state's log fields and must switch to `state->log`.

Edge cases are mostly about order and content. The manager's tag used to be appended in the constructor body after `log_name` was moved. Now the tag is fully built in the initializer list, so the handle must be declared where its initialisation does not depend on later members. The DnsResolver handle uses `this->prefix`, which requires `prefix` to be declared before `log` in the class. `resolver->prefix` is still passed to DnsRequest, so that member has to remain. Message texts must stay the same apart from losing the leading "%s ". That includes the trailing space in the TcpListener listen-error message and the %llu cast in AddDenyIp.

A test should create a manager, a resolver and a listener with logging on, then capture the output. It should check that CREATE, DELETE and a few debug lines come out with the same tags as before, such as "[DnsMGR]", "[DnsRSV n]", "[DnsREQ n]" and "[TCP]". With quiet set it should check that nothing is logged, including from the worker thread. It should also confirm that a resolver with logging off produces a request with logging off.